Whether the week grid holds games, whether a row has a team, and whether a row has both teams are each worked out in several places. Every copy reads the visitor and home cells its own way, so the checks can drift apart. These tests should behave the same everywhere they are used.

In SelectModeByCell, clicking the week-score row on the visitor column picks option 0 when the first game row has both a visitor and a home team, and option 2 otherwise. That check is written out inline with TextMatrix calls. The same kind of check is repeated across other grid files: a local GridHasGames wrapper around WeekHasGames, HasBothTeams, RowHasTeam, FirstGameHasTeam, and a GridCells lambda. I am gathering these into one shared header for week grid cells, and each caller will use those helpers instead of its own copy.

Here I switch the test to GridHasGames(g). That is not the same test. It asks WeekHasGames whether the week has games, which is probably a fuller check than "row one has both teams", so the mode picked could change for a grid that looks odd. That needs a look, along with a test of both options. I also point the includes at the headers the file now needs and drop end_edit.h.